Every TLS connection, and every key change within one, builds and throws away full record-protection state. The cipher context inside each set of security parameters is a large block, and two or more of them are made and freed per connection. On a busy server this makes the heap grow and shrink with every connection. Small key, IV, tag and AAD buffers also grow in bulk steps on first use. I want this per-connection allocation churn to drop, with no visible change to how records are sealed and opened, and with old key material still wiped.

Today `TlsSecurityParams` holds its `_voCryptContext` by value in `m_ctx`, and every cipher call takes `&m_ctx`, except `loadContextIv`, which takes `m_ctx` itself. The protocol code moves pending parameters into place by deleting the current object, moving the pending pointer over, and allocating a fresh `TlsSecurityParams`. That happens for read and write on each change of keys. So each connection creates and destroys several objects that each carry a full context: GCM hash tables, chaining block, ChaCha and ARC4 state, the XTS tweak. That large allocation is what makes the heap breathe.

I see two ways to stop it. One is to keep the parameter objects alive and recycle them inside a connection. The other is to recycle the contexts across connections. I want both. The protocol gets a `promotePending(read)` that swaps current and pending and then resets the old current object, so nothing is deleted or rebuilt during a handshake. For that, `TlsSecurityParams` needs a `reset()` that clears keys and puts the suite, flags, minor version, sequence number and work buffers back to their starting values. I have to check those values against the constructor and the header defaults, because a reset object must behave exactly like a new one.

Across connections, I move the context behind a `std::unique_ptr` and keep a small, mutex-guarded stack of spare contexts, capped at a handful. The destructor hands its context back to the stack, and `install` takes one only when it actually needs a cipher. Parameters that stay on the null suite then never hold a context at all. The stack is allocated once and never destroyed. Connections that end while the process exits, after static destructors have run, can still hand their context back without touching a dead object. The allocation uses nothrow `new`, so running out of memory shows up as `install` logging an error and failing, not as an exception thrown through the handshake.

Reuse means the wiping of old state has to be complete. `clearKeys` already clears the MAC key, fixed IV, symmetric key and IV. With a pooled context it also has to clear whatever the previous key left inside the context. That covers the GCM state and the H values, the precomputed tables (only when they were built and exist, after which they are marked not built), the chaining block, the ChaCha and ARC4 state, the XTS tweak and the saved buffer. This wipe must run before a context goes back to the stack, which is why the destructor calls `clearKeys` first and only then gives the context away.

The small buffers get a one-time reserve of 64 bytes in the constructor, so first use does not trigger a bulk growth step. The same idea applies to the key schedule, the handshake record joining and the server flight, which get up-front reserves as well. Every place that passed `&m_ctx` now passes `m_ctx.get()`, and direct field access becomes `m_ctx->m_chain`. The header's member type and includes change with it.

Tests should pin down several things. A reset-and-reinstalled object must seal and open records byte for byte like a freshly built one, for GCM, ChaCha-Poly, CBC with explicit IV, and stream suites. A context taken from the stack must carry no GCM tables or chaining state from its previous owner. The stack must never hold more than its cap. A failed context allocation must make `install` return false. Renegotiation, with repeated promotions on the same connection, must keep working.